Some LV2 hosts, such as jalv 1.6, hand the plug-in atom sequences that start 4 bytes off the 8-byte alignment LV2 asks for. Today our test host can only give aligned buffers, so we cannot check that the wrapper reads and writes such sequences whole, with correct event times and Long/Double values. The test host should be able to reproduce that layout on request.

Right now the test host hands the plug-in the start of mControlBuffer and mNotifyBuffer as the atom port data. Both are vectors of uint64_t, so they are always 8-byte aligned and can never show the misaligned case. I want a constructor argument with a default of aligned, so existing tests stay as they are. I grow each buffer by one extra uint64_t and keep byte pointers, mControl and mNotify, that for the off-by-4 case sit 4 bytes into it. Every place that used the buffers directly then has to go through those pointers: the port connection, the forge set_buffer calls, and the empty chunk written in Cycle. That chunk header must be written with memcpy instead of through a cast to LV2_Atom_Sequence.

Reading notifications has the same problem, since event times and 8-byte atoms would be read from a misaligned address. So ReadNotify should first copy the notify sequence into an aligned mNotifyCopy and walk that copy. The test should send MIDI at several frames, a time Position object with Long and Double fields, a Get request, and a last event at frame 4999, all with the off-by-4 layout. It should check that each event lands on its frame, that the Position values are decoded correctly, and that exactly one memoryUse reply comes back.